Reading the node displacement blocks of a large history file runs on a single thread, one line at a time, so loading a big result file is slow. The parsing of long runs of node lines should be spread over the worker threads, while the positions and any reported fault (file and line) stay exactly the same for any number of threads.

Today the line reader hands out one line per Next call from a buffer that is refilled in chunks, and the chunk size is a fixed constant in the reader's source file. The history reader calls Next for every node line, so the threads cannot help with the bulk of the work. To split the work, I need a way to see a large span of whole lines at once without committing to it. I plan to add PeekLines, which returns the text from the current position up to the last line feed in the buffer, or the rest of the file when a last line has no line feed. If less than half the buffer is left, it refills first. Consume then moves begin_, consumed_ and line_number_ forward by what the caller actually used. Because a piece may stop at a "*" line or at an error, the caller decides how much to consume, and line numbers stay exact for error messages. This peek-and-consume design is better than handing out copies of lines, which would cost allocations.

I also want to make the chunk size a parameter of Open, defaulting to kDefaultChunk, so that a test can pass a tiny chunk and exercise the refill and boundary paths. Open still allocates at least 4096 bytes. Tests should check the following: PeekLines followed by a partial Consume gives the same lines and LineNumber as repeated Next calls; a final line without a line end is returned; PeekLines returns false at the end of the file; and mixing Next and PeekLines across refills keeps working. Refill probably compacts the buffer, so the text a peek returns becomes invalid after the next Next or PeekLines call, and the header comment must say so.